Quillfen can't be set to launch when I log in, so I have to start it by hand after every login and notifications are missed until then. Settings should offer a start-at-login toggle. When it is on, the app should come up quietly in the tray. The toggle should reflect what the desktop actually has configured.

SettingsViewModel today exposes preferences like participatingOnly, which it stores through Preferences and broadcasts through NoticeCenter. Nothing covers launching at login. I don't want to keep a stored flag for this, because it could drift from the real autostart entry if the user edits or deletes it outside the app. So the getter asks Autostart::isEnabled each time, and the setter calls Autostart::setEnabled, which returns an optional error string. If it fails, I report it through setStatus with a "Failed to change start at login: " prefix. I emit startAtLoginChanged either way, so QML re-reads the real state instead of keeping the optimistic checkbox value.

The header needs the Q_PROPERTY, the accessors and the signal. The test should check several things. Enabling from a build folder writes an Exec line quoting applicationFilePath with --background. When an installed desktop entry exists, its command is reused with --background replacing %U. Disabling removes the entry file.